When readings stop arriving, for example because a hardware file never answers, the status item keeps showing the last wattage as if it were current. Once the reading is too old, the item should stop showing that number and mark itself as stale. When a fresh reading comes in, it should show the live number again.

Right now StatusItem::updateStatus builds its texts only from the monitor's snapshot and demo mode, so an old number stays on the item with nothing to show it is old. I give StatusItem a clock and compare the snapshot's timestamp against the monitor's refresh interval. When the reading is older than three intervals, the title becomes "—W" and the tooltip gives the reason with the limit in seconds. Demo mode never counts as stale.

The check has to run even when nothing is published. Otherwise the stale state would never appear, because no refresh arrives to trigger it. So animationStep compares the current staleness with the last shown state and calls updateStatus only when it changes. The test rig now stamps each snapshot with the clock's time. The test should pin down three points. At exactly three seconds the item still shows "12.3W". A quarter second later it shows "—W" with the stale tooltip. A new publish brings back "12.3W".